The Bematech fiscal printer driver sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, several brace-initialised lists are packed by hand into grid columns, and short switch cases keep the return on the same line as the label. Because of this, running the formatter on any of these files rewrites unrelated code, and real edits get buried in whitespace noise. The goal is to bring these files into the form the formatter produces, with no change in behaviour, strings or test expectations.

The driver file holds two sixteen-entry text tables, `kFlagTexts` and `kStatusTexts`, packed four to a line. It also has a long `kCancelCaption` initialiser on one line, and `resultText` is a switch whose cases each put `return` on the label's line. `showStatus` builds its `QStringList` with several entries sharing lines. All of this works correctly. It just isn't what the formatter emits, so the next person to format the file gets a large incidental change mixed into their own.

The cause is probably hand-formatting that was never passed through the formatter, or was written under different settings. The formatter puts each element on its own line once a braced list can't fit on one line, except for a grid of short nested braces like `kItems`, which it keeps packed several to a line. It moves a `case` body below its label. It breaks an initialiser after `=` when the whole statement is too long. The test files show the same pattern: the `run({...})` case tables and `kCancelWithTestItem` are packed, and so is the overlong `kOffPortLog` line. The same holds for the one-line `heading` function. In another source file, the `kItems` table has column alignment the formatter would lay out differently, and the `reductionText` choice list wraps a long literal.

I'll run the formatter over these files rather than reshape them by hand, and accept its layout even where it's taller. One element per line for the flag tables is the formatter's choice for these lists, and hand-tuning it back would just recreate the drift. Adding per-block formatter-off markers to keep the grids is possible, but it would leave these files as permanent exceptions, and nothing here needs a special layout.

The main risk is content, not whitespace. The two tables are deliberately not identical. `kFlagTexts` has "Relógio", "parâmetros", "Parâmetro" and "Alíquotas", while `kStatusTexts` has "Relogio", "parametros", "Parametro" and "Aliquotas". Tests compare boxes by exact text, so those differences must survive untouched. I also won't "fix" them while I'm here. Entry order matters too, because `setFlags` indexes by bit number. The same goes for the order of lines in `showStatus` and the case values in `resultText`. String literals split across lines, like `kNakBox` and the reduction text, must join back to the same characters, including the trailing space before "\n  *". The accented characters must keep their encoding.

Beyond this driver, the test files for both Bematech drivers and the reply-parsing source need the same pass. There may be other files under the same rules that I haven't checked yet. Those still need a look, but only with the formatter, and only in whitespace.

For verification, the existing tests are the check. They pin down the exact box texts, logs and command sequences, so they should pass unchanged with no expectation edited. After that, I'll run the formatter in check mode over the touched files; it should report nothing left to change. A review that ignores whitespace should show no differences at all.